On the Kalvora orders screen, the status views ("not imported", "failed", "imported", "new in the last fetch") narrow the list by writing fixed filter tokens straight into the grid's filter row. What they mean depends on the screen and the grid agreeing on that exact spelling. The filter row should instead show these filters in the grid's own words, such as "(gol)" and ">= 15.01.2024", and the operator should be able to go on from them as from a filter typed by hand. Other grids in the program should use the same words.

Today `showOrders` builds three plain `QString`s. They take their values from `GridRowLayout::emptyFilter`, `GridRowLayout::filledFilter`, or `GridRowLayout::atLeastPrefix` followed by the last fetch start. It hands them to `cxGrid1->setFilterText` for `kyv_nr_doc`, `err_la_import` and `data_log`. The meaning of each filter (empty, filled, at least a moment) lives only in its spelling. So the screen and the grid's parser have to agree on the tokens, and the token is what the operator ends up reading in the filter row.

I want the screen to say what kind of filter it means, and the grid to decide how that kind looks. So the three locals become `GridFilter` values made by `GridFilter::empty()`, `GridFilter::filled()` and `GridFilter::atLeast(start)`, and the grid takes them through `setFilter`. The "All" view leaves all three default-constructed. That has to clear the columns, as the empty strings did before. I could keep strings and only change the constants to Romanian words, but that ties every screen to one vocabulary. It would also let a grid configured without those words misread a name typed by hand. The words belong to the grid's configuration, next to its style sheet. So `gridSpec` sets `spec.words = dmCon->GridTableViewWords` beside `spec.styleSheet`. The article picker and import history grids get the same line, and other grid specs in the program probably need a look too. A grid given no words should treat every filter text as plain text to look for.

The "new in last fetch" view is the delicate one. `OrderFetch::lastFetchStart` returns a timestamp string that may carry microseconds. The at-least filter on a date-time column has to keep that precision, or orders logged in the same second just before the start would slip in. A day that does not exist, such as 31.02.2024, should list nothing rather than fail. So should a moment set on a number column. Plain text filters keep the usual contains-match. The empty start still raises the AppError before anything is set, and the list is still opened through `ButtonCautaClick` when `dsLogKalvora` is not open.

While I am here I rename the `OrderImport` member from `orders` to `importer`. In this screen `orders` sits among `showOrders`, `OrderView` and order ids, and reads like a list. In `OrderSync` the member was called `import`, which is an awkward name. Both become `importer`, and the call sites follow. These are `importOrder` in `ButtonImportaCmdClick`, `importAll` in `importListed`, and the argument to `mapping.mapAndImport`. `OrderSync` also reads `lastDocument` and calls `importAll` through it. The constructor initialiser and the header's reference `o_kalvora_doc_cmd_c_ins` have to point at the renamed member.

The include of `GridRowLayout.h` here gives way to `GridFilter.h`, since this file no longer uses the old constants.

A test should drive `setFilter` on a real grid over a real table, with the grid's words set. For each case it checks several things. `filterChanged` fires once. The column's filter editor and `filterText` both show the expected words, such as "(gol)", "(completat)" or ">= 02.03.2024 10:00:00.000001". `filteredRecordCount` matches a SQL count of the intended rows, including the microsecond boundary, the non-existent day and the moment in a number column. A second test should pin that a grid without words looks for every text literally. The test fixture also has to call `setWords` alongside `setStyleSheet`.